CalcTable columns are named in some places and bare integers in others. ManualDayJudged uses 0, 1 and 7 through 10. The honest and today-signal column lists and the Series average passes use numbers too. The rules code keeps its own private enum. When code reads or writes a column, a reader can't easily tell which one it is, and nothing keeps the files agreeing on a layout. The CalcTable column layout should be named once, in one shared place, and every user should refer to it by those names. The computed results must not change.

Today ManualDayJudged collects the rows the user has added by hand in SeriesTable. These are the rows above the newest stored date the window shows that have a non-blank close. It copies CalcTable into a scratch table and shifts the stored rows down to make room. It writes the date and rounded close of each added day into the top rows, builds the close vector, and runs honest::Compute and WriteColumns. It then copies four trend columns back into SeriesTable and runs the backtest chain. All of this indexes columns by literal 0, 1, 7, 8, 9 and 10. SeriesTable and CalcTable evidently share a column layout here, because the date and close are read from st at the same indices. The local const reference is called calc, and that name would clash with a calc namespace for the column names.

The cause is simply that nobody named the layout centrally. The rules code grew a local Col enum that covers only what it touches. The honest header lists {7, 8, 9, 10, 20, 21, 22, 23, 24, 31, 40} raw, the today-signal header lists its ten rule columns raw, and Series passes 3, 4, 5, 8, 9, 10, 14 and 15 into averagePass. I could widen the rules enum and include it everywhere, but that ties storage layout to the rules module. A dedicated calc_columns header under store, with a calc namespace, fits better beside control_cells and stock_list. A few names get clearer while moving. kDev and the band columns become kDeviation, kUpperBand and kLowerBand. The 14 and 15 pair columns in Series become kS3AtNewer and kS4AtNewer. That pairing still needs a check against averagePass to be sure of the meaning.

In this function I rename the local reference to stored so that calc:: refers unambiguously to the namespace. I also pull added[i] into a local day while I'm there. Every value must map exactly: date 0, close 1, S1 through S4 7 to 10, G3 through G7 20 to 24, 乖離 31, ST 40, and MA25, MA75 and MA200 3, 4 and 5. The rules file can use `using namespace calc`, since its code already spells bare kClose and similar. In the Series file that is riskier, because Button29Click has a local named calc.

No behaviour should change. Tests should pin the constant values to the old integers, for example with static_asserts. They should also check that kColumns and kTodayRuleColumns still equal their previous literal arrays in order. Finally, a run of ManualDayJudged on a fixture with two added days should still give the same S1 through S4 values in SeriesTable.